HeadlessCanvas is the struct a host hands to IPlugView::attached. It lives with the bindings, sits outside the vst3 namespace and has no layout checks. It is part of the host–plug-in contract, so it should sit with the SDK's VST3 interface types, in the vst3 namespace, with its size and field offsets pinned.

This host-side helper owns a HeadlessCanvas. It passes it to the view as the attach parent and reads pixels back from it. Today it includes the struct from the bindings directory and names it as a global type, both in its Canvas() accessor and in the canvas_ member. The struct is really an ABI agreement between host and plug-in, the same as IPlugView or IEditController, so it belongs beside them. Its layout should be pinned there too, the way the other SDK types probably are, through LayoutCheck's size and offset macros. Keeping a global alias would hide the move, so I'll qualify the name instead.

Here that means switching the include to sdk/vst3/HeadlessCanvas.h and writing vst3::HeadlessCanvas in both places. The plug-in's view header needs the same include swap. Any other user of the old path or the unqualified name still needs a look, because it would stop compiling. A test should attach a view to this canvas and check Pixel() and the frames counter. The static asserts already fix the 24-byte size and the offsets of width, height, pixels and frames.